The rule for which folders count as absolute, and so may be searched for tools, sits with the Linux tool-finding rules. Other code that needs the same check has to pull in Linux-specific search helpers to get it. The rule should live with the general path rules, so every caller shares one definition.

Today the Linux tool-search header declares is_absolute_folder next to split_path_list and the bundled-folder helpers. Its definition there accepts a folder only if it is non-empty and starts with '/'. That check is not really about searching PATH. It is a general path rule, and tool_operations needs it too. If I left it in the Linux search header, that code would have to include a platform search header just to ask whether a path is absolute. A second copy would also let the two drift apart. So I am moving it to platform/path_rules.h, which tool_operations will include, and taking both the declaration and the definition out of here. I am also updating this header's opening comment to point readers to path_rules.h, so the search rules still say where the absolute check lives.

Every current caller of is_absolute_folder, probably including the search code in this file's source, still needs a look to make sure it sees the new declaration. The behaviour should stay the same for Linux. A test should pin that an empty string and a relative name like "bin" are refused, and that "/usr/bin" is accepted.